The frame-gain test that checks tags and junk around MP3 frames survive a fade builds its trailing APEv2 tag from hex strings and a size field computed through a hex round trip. It is hard to read, hard to check against the APE layout, and it silently breaks if the item ever grows enough that its size no longer fits in two hex digits. The tag bytes should be assembled so each field's meaning and width is obvious and stays correct for any item size. The test slot names should also follow the capitalised naming the file's helper functions already use.

In TagsAndJunkAroundTheFramesStay, the damaged file is the clean MP3 with junk spliced in at a third of the packets, then an APEv2 item, an APE footer and an ID3v1 tag appended. The item starts with QByteArray::fromHex("05000000") for the value length, four zero bytes for flags, then "Title", a NUL and "Hello". The footer is "APETAGEX", then fromHex("d0070000") for version 2000. The tag size is built by formatting 32 + item.size() as hex, padding it to two characters, decoding it to a single byte, and adding three zero bytes. After that come fromHex("01000000") for the item count, four zero flag bytes and eight reserved bytes.

That size field is the fragile part. Today the item is 19 bytes, so the size is 51 and fits in one hex byte. If the item grew past 223 bytes, the number would need three hex digits. fromHex on an odd-length string gives a different byte count, and the padding to three zeros would no longer make a 32-bit field. The footer would come out the wrong length with no error. Even when it works, a reader has to decode little-endian hex by eye to see that 2000, the size and an item count of 1 are in the right slots.

I want a small helper, next to Crc16Arc and Be16, that returns a 4-byte little-endian QByteArray for a quint32, using qToLittleEndian from QtEndian. Every 32-bit APE field then reads as its value: length 5 and flags 0 for the item, and version 2000, size 32 + item.size(), one item and flags 0 for the footer, followed by the eight reserved zero bytes. For the key I'll use QByteArray("Title", 6) so the terminating NUL is part of the literal rather than a separate character appended. A short comment will say this is a headerless APEv2 tag: one item, then its 32-byte footer. I could keep the hex strings and just fix the size computation, but that leaves the layout opaque. A helper that mirrors Be16 fits the file's existing style.

The bytes written must stay identical to what the test builds now, because the final QCOMPARE checks the faded output against faded frames plus the same junk, item, footer and ID3v1 appended unchanged. With the helper, the item is still 4 + 4 + 6 + 5 bytes, and the footer is still 8 + 4 × 4 + 8 = 32 bytes. So the expectations about where the frame region ends shouldn't move. I'll also make the id3v1 array const, since nothing modifies it.

Separately, the private slots use lowerCamelCase, while the free helpers in this file (Crc16Arc, Be16, WriteAll, ReadAll) are capitalised. I'll rename FadesEveryKindOfLayer3 with its _data partner, TagsAndJunkAroundTheFramesStay, RefusesWhatItCannotFade with its _data partner, WriteGuards, SeveralFilesAtOnce and DescribesThePlan. QtTest pairs a slot with its data function by the "_data" suffix on the exact same name, so each pair has to be renamed together and the declarations must match the definitions. Anything outside this file that selects these tests by name, such as scripts or CI filters, probably needs a look too.

No test behaviour should change. What the test should keep pinning down is that the fade leaves the junk block, the APE item and footer, and the ID3v1 tag byte-for-byte intact around the rewritten frames. Building the footer from explicit 32-bit fields makes that check trustworthy even if the item is later lengthened.